Every window and gauge that shows a bundled picture has its own hand-written loader for the resources folder, and the copies disagree. The About window's loader, for one, does not check whether the named file exists before opening it. All picture accessors should share one loading behaviour so that a missing picture is handled the same way everywhere.

In this file, IconPict and TovrelPict each keep a static Ref and pass it to a local LoadPicture helper. The helper returns the cached picture if there is one. Otherwise it fetches ResourcesFolder, bails out if there is none, and then calls Child(fileName)->OpenAsPicture() with no null check on the child. The same pattern is copied with small differences into the main window, the game resources, the remain and level gauges, and the target-system display. Some copies check the child and some do not. A failed open leaves the cache null, so the next call retries. The gauge copies say this retry is intended.

I'd rather not patch the missing check here alone. I'll introduce one small framework type, ResourcePicture, built from a file name with a Get() accessor. Each accessor becomes a function-local static of that type, and the per-file helpers and stray globals go away. The shared loader has to check for both a missing folder and a missing child, and it must not remember a failure, so that a picture that turns up later is still found. This file then includes ResourcePicture instead of FolderItem. Tests should pin down three things: a missing resources folder or file returns null without crashing, repeated calls return the same picture, and a file added after a failed call is picked up.